When a user asks to design or edit a label layout from the main window, they get an info box saying "The label design screen is not available yet", and the design request reports failure. The label design screen should actually open for the chosen label definition and layout file, whether new or existing. Its result should be passed back to the caller.

Right now labelDesignHook ignores the label definition, the layout file path, the isNew flag and the parent widget. It shows an info box through window.services().ui and returns false, so every caller treats the design step as abandoned. The label module now has a design screen entry point, so the stub is no longer needed. I'll include the design screen header and hand the real arguments to labels::designLabel, returning whatever it returns.

The screen needs a context much like the other hooks use. That means the table cursor (window.tableQPW()), the engine (window.apollo1()), the ui and help services, the program folder and its sysdata subfolder, and the main window itself. The context takes a pointer to Settings, and window.settings() probably returns by value. So I'll keep a local copy that lives for the whole call rather than pointing at a temporary. Any settings changes made while designing stay on that local copy; whether they should be written back needs a look. A test should confirm that the definition is edited in place and that isNew and the return value pass through unchanged.